Building a sprite on several threads spends too much of its time on synchronization. For every single source, the worker threads and the thread that takes the records in order lock a shared mutex and signal each other, and each signal can cost a system call. With many small sources, this overhead eats much of the gain from the extra threads. I want the threads and the taker to meet far less often. Records must still come out in source order, failures must still surface at the right source, and memory must stay bounded, with the documented bound updated to match.

Today `RecordPool` gives each source its own slot, and there are `threads * kWindowPerThread` slots indexed by `index % m_slots.size()`. A worker locks the mutex, waits on `m_room` until `m_nNext` is within the window of `m_nTaken`, claims one source, and builds it. It then locks again, marks the slot ready, and always calls `m_ready.notify_one()`. `Take` locks to wait for the slot, copies the record, locks again to hand the slot back, and always calls `m_room.notify_one()`. So every source costs at least two lock rounds for the taker, at least one for a worker, and two notifications, whether or not anyone is waiting. When sources are small, that per-source handshake is the cost that dominates.

The fix I want is to batch the handshake rather than make it cheaper. A worker claims a run of `kRunSources` consecutive sources at once, builds each into its own `Made` entry inside the slot, and publishes the whole run with one lock. The taker waits only at the first source of a run and hands the slot back only after the last one. While it reads sources in the middle of a run it takes no lock, because the whole run became ready at once and nobody else touches the slot until it is handed back. A lock-free queue is the other option the code hints at, but it would change far more. Batching keeps the mutex and condition variables exactly as they are and cuts their use by roughly the run length.

On top of that, I skip notifications nobody needs. `m_nWorkersWaiting` and `m_bTakerWaits` are set and cleared under the mutex around each wait, so a notifier that reads them under the same mutex cannot miss a sleeper. The taker copies the `wake` flag while it holds the lock and notifies after unlocking. Each side also tests its predicate before waiting, so a thread that does not need to block never enters the wait at all.

Indexing now has to be relative to `begin`, so I keep `m_nBegin`. The run is `(index - m_nBegin) / kRunSources`, and the position within it is the remainder. The last run may be short, so the workers cap the loop at `m_nEnd`. The taker must also hand back when `index + 1 == m_nEnd`, not only at the final position of a run. If a source throws or returns a not-done outcome, the worker stops filling the run, because the taker stops at that source and never reads the entries after it. Those entries are stale but unread. The slots' `made` vectors are sized once in the constructor, so each record buffer is still reused from one run to the next.

The memory bound changes shape. The window is now two runs per thread instead of two records, which means up to sixteen records per thread waiting in memory. The header comment describing the build's memory use and the comment on the memory benchmark both need to say "two runs of eight" instead of "two records". Whatever bound that benchmark actually checks probably needs a look too.

Tests should pin down several cases. Output order must be identical for source counts that are below one run, an exact multiple of eight, and one more than a multiple. A nonzero `begin` must work. An exception or not-done outcome in the middle of a run must surface at exactly that index. Short ranges with more threads than runs must finish without hanging, and destruction partway through must not hang either.